Several PluginDatabase methods repeat the same call pattern almost word for word. SQLSelect, FieldSchema and IndexSchema each look up the engine table, return nothing if the entry is missing, wrap the text in a host string, call the entry, release the string and wrap the result. Commit, Rollback and Close each call an argument-less entry if present and then rethrow any pending plugin exception. The copies can drift apart when one is fixed and the others are not. I want one shared path for each pattern, with the behaviour callers see kept as it is.

Today SQLSelect, FieldSchema and IndexSchema each do the same steps. They fetch Engine() and return nullptr if there is no engine or the entry is null. They create a HostString from the text, call the entry with EngineDatabase() and the string, release the string, and pass the result to WrapRecordSet. The only difference is which DbEngineTable member they call: select, fieldSchema or indexSchema. Commit, Rollback and Close share a second shape. Each calls commit, rollback or close with EngineDatabase() if the engine and entry exist, then calls RethrowPendingPluginException. Close also clears the connected flag on object_.

Both groups differ only in which member of DbEngineTable they use, so a pointer to a data member fits well. I plan two private helpers that take a member pointer of the matching function-pointer type. One, for an entry taking void* and HostString and returning HostObject, also takes the text. The other is for an entry taking void* and returning nothing. Each public method then becomes a one-line call. A lambda or std::function per call would work too, but it would still repeat the null checks at each site. Member pointers keep the "missing entry means do nothing" rule in one place. SQLExecute and InsertRecord have other signatures, so I leave them alone.

Close needs care. Moving the engine call into the shared helper means the connected flag is now cleared before the engine's close entry runs, not after. The exception rethrow still comes last. I still need to check that nothing the close entry reaches, such as Engine(), EngineDatabase() or plugin callbacks, reads `connected` and behaves differently when it is already false. If something does, Close must keep the old order.

The header needs declarations for the two helpers next to WrapRecordSet in the private section. I also want a short comment on each saying what kind of entry it runs. The null checks must cover both cases: no engine table, and an engine table whose entry is null. In the second case the record-set methods return nullptr and the void methods fall through to the rethrow. That keeps their current behaviour. The host string must still be released on the normal path before wrapping.

Tests should confirm that SQLSelect, FieldSchema and IndexSchema pass the given text to the right entry and wrap what it returns. They should return null when the entry is absent. Commit and Rollback should call their entries and still surface a pending plugin exception. Close should call the close entry, leave the object marked not connected, and rethrow any pending exception. A case with no engine at all should confirm that none of these methods crash.